When a saved profile holds a mode value that isn't one of the four valid digits, loading it silently keeps the current mode, often 0. A front end then carries on in the wrong mode and can overwrite the file. It should be able to tell that the profile's mode was refused.

Today load_profile reads the mode entry from the generic settings section. It sets mode_ only when the text is a single character from u'0' to u'3'. Anything else is ignored without a trace, so the caller cannot tell a valid mode of 0 from a garbled one. The header comment I'm adding states the risk: a front end that would otherwise go on in mode 0 and overwrite the file. I still need to check how the front ends use the mode after loading. I keep the existing rule that a bad value leaves mode_ unchanged. On top of it I add a member, profile_mode_refused_, with a public getter.

The flag is cleared at the start of each load_profile call, so it reflects only the last profile loaded. An absent or empty mode entry is not a refusal and leaves the flag false. Only non-empty text that isn't a single digit from 0 to 3 sets it, for example "4", "01" or " 2". Tests should check that each valid digit sets mode_ and leaves the flag false. They should check that invalid strings set the flag and keep the prior mode_. They should also check that reloading a good profile clears the flag. Afterwards I need to wire the callers up to refuse.